A file whose name holds characters the ANSI code page cannot represent, such as a snowman, shows up in the file list with "?" in its path. That path is a wildcard: it can match other files (for example "snowA.txt" next to "snow☃.txt"), or match nothing. Opening or inspecting such an entry should reach exactly that file and no other.

AddFolderEntries builds each row's path as folder + name. Here name is the ANSI name from the find data. When Windows converts a long name that the code page cannot spell, each unmappable character becomes "?". The stored path then works as a pattern. Anything that resolves it, starting with shell.Lookup and then later opens, may hit a neighbouring file. The fix is to keep the display name and use a different name for the path. If the name contains "?", I take cAlternateFileName, the 8.3 short name, which is plain ASCII and still names the same file. A literal "?" is not legal in a Windows file name, so finding one means it came from that conversion. When the volume has no short name (8.3 generation can be off), I skip the entry. Showing a row that points at the wrong file is worse than leaving it out.

The test creates "snowA.txt" and a wide-named "snow☃.txt" that holds 7 bytes. The wide path comes from converting the temp folder with CP_ACP. The test then lists the folder and finds the row displayed as "snow?.txt". It checks that the path has no "?" and that GetFileAttributesExA on it reports size 7. That proves the path names the snowman file, not snowA.txt.